When a user exports data from the Qt terminal window, nothing in the window reports how the export went. The export's outcome message should appear in the window's host status line, so users get visible confirmation or an error without digging elsewhere.

In Attach, TerminalWindow builds its menus, routes posted messages through m_host.Handle into Show, and starts a QTimer that calls UpdateCounters. Nothing listens for export results, so any line the export path produces never reaches the user. The window already has m_hostLine as a status label, and GridTableModel::FromGridText turns grid-encoded text into a QString. So the simplest path is for a small helper object to pick up export feedback and hand each line to a callback that sets that label.

I am making the helper parented to `this` so Qt owns its lifetime and it dies with the window. That is why a bare `new` with no stored pointer is fine. Keeping the export logic in its own class keeps TerminalWindow from gaining more slots. Doing it through the existing message handler would mix export output with host responses.

The ExportFeedback header and source still need writing and adding to the build. A test should check that a feedback line appears in m_hostLine after FromGridText conversion. It should also check that a later line replaces the earlier one.